In the tree list, an item whose children are all hidden (height 0) still gets a fold mark. Clicking where that mark is drawn raises the fold event, and Left/Right arrows try to fold or unfold it, even though unfolding would show nothing. Separately, an item given a narrow width has its title cut off at that width. The mark should appear, and fold clicks and keys should act, only when unfolding would actually reveal a row. Titles should run on to the row's right edge. Otherwise the tree shows controls that do nothing and clips text needlessly.

Today, painting, mouse hits and the Left/Right keys all decide whether an item "has children" from `child_count > 0`. That is a structural count: it ignores whether any descendant would draw a row. So a parent whose only child has height 0 gets a `FoldMark`. A press inside the fold column sets `fold` and raises the fold event, and the arrow keys call `FoldButton` on it. The title is drawn into a rectangle ending at `row_right - 4`, which is bounded by the item's width. A long title on a 40-pixel item therefore gets clipped.

The question that matters is whether unfolding would show a row. That is not just whether some direct child has height above 0. A hidden child that is itself unfolded passes its shown descendants up. A hidden, folded child hides them. I want one query on `TreeListItems`, `HasShownChild`. It walks the flat array across the item's descendant span. It returns true at the first descendant with height above 0, steps into an expanded item, and skips the whole subtree (`descendant_count + 1`) of a folded one. It also returns false for invalid items. Having the paint, mouse and key paths all call it keeps them in agreement. If they disagreed, a click could land on a fold button that isn't drawn. A flag cached on the item would probably go stale whenever heights or expansion change, so I compute it on demand.

For the title, the band and elements should still respect the item's width. Only the text rectangle moves out to `right_edge - 4`, which is probably the row's right edge already used by this function. I'll leave a comment saying so, because the two bounds now differ on purpose.

The unit test on `TreeListItems` should cover several cases. With everything hidden there is no shown child. A shown grandchild under a hidden, folded child still gives the top item nothing, but its direct parent does answer true. Unfolding the hidden child makes the top item answer true. A shown direct child works too, and so do an item with no children and an out-of-range index. A painting test should check for no ink in the fold column over a hidden-only parent, for ink over a parent with a shown child, and for title ink past a 40-pixel item width. Clicking the hidden parent's fold area must raise no 659 event and leave the item unexpanded.